Brisvane's windows show no program icon, and the dock cannot tie its windows or progress signals to the installed brisvane.desktop entry. The result is a generic or unmatched entry. Every window should carry the same picture the desktop entry names, and the dock should match the program to its entry.

Right now the BrisvaneApplication constructor sets only the application name and the display name, both from kApplicationTitle. Nothing tells Qt which desktop entry the program belongs to, so the dock has no name to match windows and progress signals against. No window icon is set either. I'll add a constant, kDesktopEntryName, next to kApplicationTitle. It holds "brisvane", the entry name without ".desktop", and the constructor passes it to setDesktopFileName. The constructor also sets an application-wide icon from the bundled SVG resource. I'm setting it on the application rather than on each window, so every window picks it up with no per-window code.

Two things can fail quietly. The resource may not be compiled in, and the SVG icon engine plugin may be missing. In both cases the icon comes out empty and nothing reports an error. The resource file and the build setup probably need checking for that. The test should pin the desktop file name to "brisvane". It should also check that a fresh QWidget's windowIcon renders a 64×64 pixmap that is not null and has a non-transparent pixel at the centre.